The fuzz target that checks the value formatter keeps its own printf-based reference formatter, and the unit tests probably keep their own copy too. Two oracles for the same formatting rules can drift apart. If one is fixed or extended and the other is not, the fuzzer and the unit tests end up checking different expectations, and a mismatch could be reported or missed for the wrong reason. I want one reference implementation that both the fuzzer and the unit tests use, with exactly the same output, so the formatter is always judged against a single definition of correct.

The fuzzer's oracle has two parts. `referenceElement` switches on the format. Hex prints " %02X", words print "%6hd" or "%6hu", longs print "%12d" or "%12u", floats print "%12.5g" and doubles print "%24.14g". For both float types an all-ones exponent prints "NAN" or "INF", depending on whether the mantissa bits are set. `referenceRow` walks whole elements while `i + size <= byteCount`, sizing them with `ElementSizeTable`. It prints any leftover bytes as hex, pads the buffer with spaces out to 48, terminates it at index 48, and returns the length before padding. The harness then fills `line` with '#', calls `formatValues`, and compares its output to this reference.

The problem is duplication, not wrong behaviour. The unit tests probably need the same printf-based expectation. Keeping a private copy here means a later change to the formatting rules, such as a different width or how a NaN with payload prints, has to be made twice. Otherwise the fuzzer quietly tests against stale rules. I will take the reference from the header under tests/unit and call its `formatValuesWithPrintf` instead. Its arguments follow the same (bytes, out, byteCount, format) order as `formatValues`, which makes the comparison read symmetrically. I prefer this to keeping the fuzzer's copy and having the unit tests include it. The unit-test location is the natural home for an oracle, and a fuzzer source is not something other code should include.

What matters is that the shared function keeps every property the harness relies on. It must return the unpadded length, space-pad to 48 columns, and write the terminator at 48, so that the existing comparison of lengths and buffers still holds. It must also keep the NAN/INF special-casing and the trailing-bytes-as-hex behaviour. I need to check this in the header itself, not assume it. The harness's own input decoding stays the same: the first byte gives the format and the byte count.

Edge cases to confirm against the shared version are these. A byte count of 0 should give an all-spaces row of length 0. A count that is not a multiple of the element size should give hex for the remainder. A 16-byte row should exactly fill the 48 columns, both as hex (16 × 3) and as two doubles (2 × 24), so the padding write must cope with a zero-length fill. The 64-byte buffers leave room past 48.

Beyond this file, the fuzzer's build needs to be able to reach the tests/unit header, and the header should be self-contained so it does not pull in unit-test framework code. The harness stays unchanged otherwise. It still checks that `formatValues` matches the reference byte-for-byte and in length. With a shared oracle, the unit tests and the fuzzer now pin down the same contract.